The local project package code works out the user's data folder by itself. It reads XDG_DATA_HOME and HOME and falls back to the passwd entry. That duplicates logic the platform file layer should own. Tests also have to change the process environment to steer it. Package locations should follow the shared definition of the user's application data folder, including any test override, so that all components agree on where data lives.

Right now applicationSupportDirectories in PackageFileManager checks XDG_DATA_HOME and uses it only when it is absolute. Otherwise it builds ~/.local/share from homeDirectory(), which tries HOME and then getpwuid. This pulls pwd.h and unistd.h into the package code and repeats what the platform layer's application folders already decide. The test for it calls setenv and unsetenv, so it has to save and restore global state, and the fallback case can only be checked loosely through filename components. I'll delegate to files::userApplicationSupportDirectory() and keep the contract the same: one directory when the function yields a value, and an empty vector when it yields nothing. The local helpers and their includes go away. I'd rather not keep a local override, because a single source means the test hook applies everywhere.

The header comment should stop naming Linux paths and point to dz::files, mentioning its test override. The test should set the root through setApplicationSupportRootForTesting. It should pin both applicationSupportRoot and projectRoot under that root, then clear the override so other tests aren't affected. The relative-path rejection now belongs to the platform layer's own tests, which I still need to confirm cover it.